Photos that carry an EXIF orientation (a camera held sideways, say) open in the viewer exactly as their pixels are stored, so they appear on their side or mirrored. The viewer should show them upright. Users should also be able to switch this off from the View menu. When browsing a folder, each picture should match the current setting.

Today open_picture in this file builds the document with core::open_document(file, {text_reading(), background}) and takes no account of orientation. The shared document code is gaining an auto_rotate field on OpenOptions, defaulting to true. So I fill the options, set auto_rotate from the app's AUTO_ROTATE setting, and open with that. load_file does the same, and it also passes the setting to prepare_document_image when it reaches that path.

The harder case is browse. folder_browser->take can return a picture that was decoded in the background, possibly before the user toggled Auto-Rotate. Always throwing the prefetch away would waste it. Instead I ask core::opened_with whether the image's state agrees with AUTO_ROTATE. That function treats a picture with pending orientation 1 as matching either setting, so ordinary photos are not decoded twice. If the state does not match, I reset the picture so the existing fallback opens it again.

A test should check that a browsed file prefetched under one setting comes back reopened after a toggle. It should also check that an orientation-1 image is reused.